When no query configuration can be loaded, the user has no way of knowing which configuration sources were tried or why each one failed. The app should produce a short line that names each source (its host where possible) together with its outcome, so the user can tell what went wrong.

This file already turns page results into status text. lookupStatusName names a status, and buyerPagesStatus joins the detail of named pages with a full-width comma. Nothing yet describes the pages tagged BuyerPage::Config, which are the attempts to fetch the query configuration. When every attempt fails, the window can only say that there is no configuration, with no detail. I want a helper that takes PageResults and covers only the Config pages. For each one it gives the authority from QUrl. It falls back to the raw address when the authority is empty, as happens with a local path or an unparsable string.

A Config page whose outcome is PageOutcome::Ok still counts as a failure here, because it loaded but did not hold a usable configuration. That case needs its own wording, "不是查询配置". All other outcomes reuse pageOutcomeWord so the wording matches elsewhere. The entries are joined with "；". If there are no Config pages, the result is an empty string.

This needs the QUrl include. Tests should check the host extraction, the address fallback, the wording for the Ok case, and that non-Config pages are skipped. Where this text gets shown in the window still needs a look.